Value text does not handle SNMPv2c Counter64 values today. When an agent answers with a 64-bit counter such as ifHCInOctets, the function that turns a binding's contents into text drops it into the default branch and hands on an empty string. Busy interfaces wrap their 32-bit counters quickly, so polling over SNMPv2c needs the 64-bit counters read correctly, as unsigned decimal text. Tests and simulated agents also need to be able to produce well-formed Counter64 contents, including the leading zero octet agents send when the top bit is set.

Right now appendContentsText switches on the type code and formats INTEGER, Counter, Gauge and TimeTicks through accumulate and appendDecimal(int32_t). Anything else, including the new kTagCounter64 (0x46) and the exception tags, falls to default and produces empty text. For the exceptions, empty text is what I want, since they carry no value. For Counter64 it quietly loses the reading.

I'm adding a kTagCounter64 case. It accumulates the contents big-endian into a uint64_t and writes the result as unsigned decimal. The existing accumulate and formatDecimal work on 32 bits and a signed int32, so I can't reuse them without truncating. I'm writing a separate accumulate64 and an appendDecimal(uint64_t) overload. The overload uses std::to_chars into a 20-character buffer, which is enough for the largest uint64_t. This path isn't the hot one, so to_chars is simpler than hand-rolled digit pairs. As with the 32-bit types, only the last eight octets count. The 00 octet X.690 puts before a value with the top bit set shifts out harmlessly, and so do extra leading octets on a malformed length. Empty contents read as 0. I'm also adding a comment on default noting that NULL and the exceptions give empty text on purpose.

On the encoding side, EncodeUnsigned64 (declared alongside EncodeUnsignedInt) writes minimal contents. It skips high zero octets down to the last one, so 0 still gives a single 00 octet. It prepends 00 when the first octet's top bit is set, so 2^63 becomes nine octets. Unlike EncodeUnsignedInt, this follows what agents actually send, because the test agent uses it to build replies. Tests should pin down several things: 0, 2^63 and the largest uint64_t round-trip to the right decimal text; a leading 00 octet is ignored; empty contents read as 0; and a noSuchInstance binding still gives empty text.